The synchroscope dial and the switchboard lamps' fittings each build their kept, paint-once picture with the same three steps: size it in device pixels, set the ratio, and clear it to transparent. I'd like that done in one shared place, so the two can't drift apart if one copy is ever changed.

Today KeptDialSynchroscope::paint, when its cache is stale, rebuilds m_dial. It makes a QImage of (size * ratio).toSize() in Format_ARGB32_Premultiplied, sets its device pixel ratio to ratio, and fills it with Qt::transparent. SwitchboardLamps::paint does exactly the same for m_fittings. The duplication matters because the steps have to stay in lockstep. If the ratio is left off, the image draws at the wrong scale. If the fill is left off, stale memory shows through. Either slip in only one copy would be a quiet visual bug.

I'll add a free function beside synchroscopeNeedleBounds, declared in the header with a short comment. It takes the size and the ratio and returns the ready, transparent image. Both callers assign from it and then paint into it as before. A free helper fits better than a member, since the two classes share no base. Behaviour should be byte-for-byte the same, including the rounding in toSize. A small test should check that the returned image's pixel size is (size * ratio).toSize(), that its devicePixelRatio is ratio, and that every pixel is transparent.